When a grid is saved as a table, the flag column for a created column gets " flag" stuck onto its name. Near the 60-character limit, the suffix either pushes the name past the limit or, when numbered to keep names distinct, loses the " flag" ending. The flag ending should always survive, with any number placed before it and the total kept within the limit.

Today addFlagColumns builds a created column's flag name as the grid caption plus " flag" in one string, and PickGridColumns passes all names through DistinctNames. That function only cuts a name when it is already taken, and then it puts the counter at the very end. So a 60-character caption gives a flag name of 65 characters. A clash gives "Pay flag 2" instead of "Pay 2 flag", and the cut can eat the word "flag". The fix is to keep the ending apart. CopyColumn gets a nameEnding. DistinctNames takes a parallel endings list and always cuts the base to the limit minus the ending, with the counter placed ahead of it. Numbering only the flag would not be enough, because the plain column and its flag must stay in step.

The cut also has to avoid splitting a surrogate pair and must drop blanks it exposes. Tests should cover case-insensitive clashes, the number before the ending, trimming for the ending and the number, a trailing blank, and a 59-character name followed by an emoji.